Today the main window can only send frames one at a time: the operator clicks a key, Comm Test or Reset by hand. There is no way to replay a prepared series of frames from a file. Under the Serial menu, add a way to pick a sequence file and run it against the open port, and a way to stop a run. While a run is going, hand sends and port setting changes must not interleave with the run's frames. A bad file or a run that cannot start should be reported in a message box. Closing the program should end any run.

Right now buildMenus fills the file, serial and help menus from a table of entries, each with an object name, a caption and, for all but About, a member slot. The Serial menu offers only Settings. Sending happens only through the keypad frame, cmdCommTest and cmdReset, all acting on m_session. Nothing reads a file of frames or paces them, so an operator who wants to repeat a test series has to click it out each time.

Reading the file and pacing the frames belong elsewhere: a sequence file reader (readSequenceFile, giving a SequenceFile with isValid and an error) and a SequenceRunWindow that has start, owns a runner with stop, isRunning and error, and emits runEnded. MainWindow only has to hook those up. I add two serial entries to the table, "Run Sequence..." and "Stop Sequence". Using the table keeps them in the same style as the existing actions. The stop action stays hidden until a run is going, so after the loop I find it by object name mnuStopSequence and keep the pointer in m_stopSequence.

chooseSequence opens a QFileDialog built by hand, not through the static getOpenFileName helper. That lets me give it an object name, dlgRunSequence, so a test can find it. It is set to ExistingFile and filters on *.seq and *.txt. The real work goes in a public runSequenceFile(path) so a test can drive it without the dialog. It refuses if a sequence is already running, and reports an invalid file with the file's own error. It closes the window of the last run, then builds a new one on m_session. I hold it in a QPointer, because the window may be closed and deleted on its own and a raw pointer would then dangle. If start fails, I copy the runner's error before deleting the window, then report it. Only a run that started disables sending.

setSendingEnabled is the interlock. It disables frmKeypad, cmdCommTest, cmdReset and frmSerialSettings, and shows the stop action while a run is on. A runEnded connection turns everything back on. openSettings also refuses while a run is on, because the menu path to settings bypasses the disabled panel. It says why in an information box instead of failing silently. stopSequence asks the runner to stop, with a reason for the operator. closeEvent calls it before linkEnd, so no frames are pending while the link closes.

Edge cases: stopSequence with no run, or after the window has gone, is a no-op thanks to the QPointer check. sequenceRunning checks both that the window exists and that its runner is running. If runEnded never fires, for example when the window is deleted mid-run, the controls could stay disabled. That still needs a look inside SequenceRunWindow. The monitor model also gains reply timing in its tooltips, probably so a run's replies can show how long after which send they came.

Tests should pin down several things. The stop action is hidden at start and visible during a run. A second runSequenceFile while running shows a message and starts nothing. An invalid file gives a warning and leaves sending enabled. The keypad, test and reset buttons and the settings panel are disabled during a run and enabled again after runEnded. Settings refuses during a run. Closing the window stops the run.